Loading and saving large CSV files through the grid's tools is much slower than it should be. On load, every line is copied more than once, and each field is cut off the front of the line, so long rows cost time roughly in proportion to the square of their length. On save, every cell goes through full quoting and conversion work even when it holds plain text. Large files should load and save quickly. The bytes written and the cells read back must stay exactly the same for every option (delimiter, quoting, Java style, OEM conversion, first row, maximum rows).

Today `LoadFromCSV`, `InsertFromCSV` and `LoadFromCSVStream` decode the file and hand it to `ReadRecords`. That function splits it with `SplitLines` into a vector of Strings, then copies each one into a `TStringList`, joining lines while the count of quotes stays odd. `ReadCSVLines` then copies each record again into a String. For every field it strips leading blanks, searches for the delimiter again, and erases the consumed part from the front. Erasing from the front on every field makes a wide line quadratic. Each field also goes through the line-break conversion whether or not the line holds anything to convert.

I want the records to be views into the decoded text, which stays alive in the caller for the whole load. Only the records that join several lines need storage of their own. I'll split the text myself at CR, LF or CR LF, which I believe matches what `SplitLines` does, though I need to confirm how it treats a trailing line end. During the same pass I'll note whether each line has an odd number of quotes. Since CR, LF and the quote all sort below every letter and digit, most characters can be skipped with a single comparison. A record stays open while the parity of the joined lines is odd. Tracking parity line by line gives the same answer as recounting the quotes in the growing string. An odd line that is also the last line stays as it is, just as before.

Joined records go into a `std::deque`, not a vector, so that views already taken into earlier strings are not invalidated by later `push_back` calls. `ReadCSVLines` then takes a `const std::vector<std::u16string_view>&`, and its declaration in the header has to change with it. Inside, the line becomes a view and is consumed with `remove_prefix`. `StripLeadingBlanks` now returns whether it removed anything, so the delimiter search is repeated only when the line actually moved. Some copies remain: `FindQuoteEnd` and `CollapseDoubledChar` still take Strings, so the quoted branch copies the rest of the line. `GuessDelimiter` receives String copies of the first two records. OEM conversion still needs its own converted copy of the line.

The line-break conversion matters only for Java CSV or when the line contains a vertical tab. I'll check for that once per line and skip the conversion otherwise. This assumes the non-Java conversion only acts on that character, which I should check in `LTToCRLF`.

On save, most cells can be written as they are. A cell qualifies when it is not empty and contains no quote, no delimiter and no CR, and neither `OemConvert` nor `AlwaysQuotes` is set. Empty cells keep the slow path because `JavaCSV` and `QuoteEmptyCells` change them. For those plain cells the old path should leave the text unchanged, assuming `DoubleQuoteChars` touches only quotes, which is worth confirming. After the first row I'll reserve room in the output: the first row's length times the remaining row count, plus an eighth. Rows tend to be similar, so this avoids repeated reallocation.

Tests should compare against deliberately naive references. One takes the saved file byte for byte against the old cell-by-cell rules, across delimiters and option combinations. The other compares the loaded fields against the old splitting, joining and field-parsing logic. Inputs should cover quoted fields that span lines, CR-only and LF-only line ends, a missing final line end, leading blanks, empty cells and vertical tabs. They should also include an unterminated quote on the last line.